Listing runs its own extension searches in two places, and each one turns search progress off and back on in its own way. I want one consistent rule: these searches show no progress, ignore an earlier user stop, and always leave the user's own callback in place.

Today UpdateRepeats saves searchCallback_ and searchUser_, calls SetSearchCallback(nullptr, nullptr) on the whole object, loops over the engines, and then puts the saved pair back. UpdateMemberRepeats does the same job only on fast_, and restores from searchCallback_ and searchUser_ directly. Two patterns for one rule will drift apart. The whole-object version also depends on the saved copy, probably because clearing the callback on the whole object clears the members too. I will add one private helper, SearchForListing. It clears the callback on just the engine being searched, runs SearchByExtension, and then restores searchCallback_ and searchUser_ on that engine. The object's own callback is never touched, so nothing needs saving, and both callers shrink to a single call.

One thing still needs a look. The old code also set the callback on this object, not only on each engine. I need to confirm no listing path depends on that.

A test should check four things after listing. Every engine still reports to the user's callback. No progress is reported during the listing searches. A search the user stopped earlier does not empty the repeat records. A store that fails to search leaves only its carved copies listed.